Right now `tessor serve --auto --align` is accepted without complaint. Both flags set the stitch mode, so whichever one CLI11 handles last silently wins. The two modes contradict each other, so passing both should be a usage error: a single line of explanation and exit code 2, the same way other bad serve arguments are handled.

In DeclareServe, "--auto" and "--align" are both registered with add_flag_callback. Each callback writes to o.node.mode: "--auto" sets StitchMode::Trim and "--align" sets StitchMode::Align. Nothing connects the two flags. If a user passes both, the node ends up in whichever mode's callback ran last, and the user gets no warning that one request was dropped. I could resolve the conflict by hand after parsing, but the mode variable has no record of which flags were seen, so that check would be awkward. CLI11 already supports exclusion between options. I'll keep the Option* that add_flag_callback returns for "--auto" and call excludes(trim) on the "--align" option. CLI11 probably applies the exclusion in both directions, so the order the flags appear in shouldn't matter.

The command-line test table covering bad usage needs a new row for serve with "--auto --align". It should expect the message "--auto excludes --align", one line long, with exit code 2. That row fixes both the wording and the fact that the combination is rejected. Passing either flag alone is unaffected.